While a split or join runs, every view call the engine makes is queued to the window's thread as its own event. A fast engine can flood the window's event loop with thousands of tiny calls. The window then has to gather and redraw them with its own timer. Instead, the calls should reach the window in batches about 30 times a second, still in the engine's order. Disk questions and the end of the transfer should still arrive at once, so the window stays responsive and simple.

Today the Relay in the runner turns every engine call (SetProgress, AddPieceSize, SelectPiece and the rest) into a separate queued invokeMethod on the window's thread. AskYesNo posts its own queued lambda, and WakeQuestion wakes the worker. TMain copes with the stream by pushing each change into pendingDraw_ and running them from a single-shot drawTimer_ in DrawNow, which also refreshes the status bar. The batching sits in the wrong place: the event queue still takes one event per engine call, and every view has to repeat the throttling. I'd rather gather the calls in the runner itself. The worker appends each call to calls_ under callsMutex_ and never waits. A QTimer on the window's thread runs Deliver about 30 times a second, makes the whole batch on view_, and emits Delivered. TMain can then drop Draw, DrawNow, drawTimer_ and lastDraw_, and just connect Delivered to a small status update.

Ordering is the delicate part. A disk question has to go through the same queue so it follows the calls before it, and it must be delivered at once rather than on the next tick, because the worker is blocked on it. The stop check on a question, which takes it as No, has to stay. At the end, Finished must fire only after the last queued calls have been made, or the final progress is lost. StopRequested probably has no users left, but that still needs a look. A test should pin down the engine's order, the fact that Finished comes after every call, that a question is shown without waiting for the tick, and that Stop answers a pending question with No.